Importing a channel list in the window should leave the radio untouched when the list is unusable. A list without a Location column already gets one clear message. A list that reads fine but has every row refused (for example a channel "1.5" or a frequency beyond the model's limits) should behave the same way. It should show one message, "Nothing was imported: every row of the list is refused.", with the per-line reasons as details. It should ask no questions, mark nothing modified and leave existing channels as they are.

The window test covers only a header without Location. Now that the core check counts refused rows, a list can parse and still yield nothing usable. In the window, such a list would probably go on to the usual questions, such as whether to skip refused rows or replace the list. Answering yes could then clear channels for no gain. I want the window to treat "every row refused" like an unreadable list: one message, with the refusals in its details. Each refusal reads as "line N, Column: reason", one per line. For a frequency, that includes the model's limits, 300.00000 - 650.00000 MHz.

I turn the test into a data-driven one with the two cases, so both paths share the same expectations. Before importing, I set channel 1's Rx to 455 and clear Modified. I queue two Yes answers on purpose. If the code wrongly asks a question, that answer lets the import go ahead, and the test catches it. It would see an extra text in Msgs->Texts(), the Modified flag set, or a changed cell. The test pins down four things. There is exactly one message text, with "@" replaced by the file path. The first call's Details is empty for the header case and lists both refused lines for the second. Modified stays false. Cell(1, ColRx) still reads 455.00000. The import command needs a check for a refused count equal to the row count, placed before any question is asked.